When several processes capture from the same card's ASI input and one of them falls behind, that reader pushes the card's read pointer forward, throwing away data the other readers have not read yet. It also loses its whole read, not just the overwritten part. A lagging reader should lose only what the card has actually written over. The other readers should be left untouched.

In `ReadDma`, when `view.written - from` exceeds `WindowUnits() - 1`, the reader gives up the whole read. During a capture it first calls `LetGoOfHeld`, which commits the card's pointer at `view.written`. That moves the card's pointer for every process, not just this one. The board support tries to tell whether others are reading. `CommitAsiInputReadPointer` counts commits through `TsInputShare().NoteCommit()`, and `Hold`/`Release` store how many slots are held in a shared block. `WasAsiInputCommittedElsewhere` and `IsAsiInputCapturedElsewhere` read those counts, and `OthersCapture` combines them with a quiet period. That guess is fragile. A process that died while capturing stays counted until the next switch, and any commit still tramples slower readers.

I want only this process's pointer to move, and only past what is really gone. I'll compute `whole = view.written - (WindowUnits() - 1)`. If `from < whole`, the first `over` units may have been overwritten. Those are dropped, the valid tail is moved to the front with `memmove`, and the shorter count is reported through a new `pRead` out parameter. If the loss covers the whole request, or the caller passes no `pRead`, I skip to `whole` and return 0. A small `SkipTo` helper updates the capture position and calls `SkipAsiInputReadPointer`. The card's pointer then stays where the furthest reader put it.

With that, the commit counting has no purpose. `NoteCommit`, `NoteCaptures`, both query functions and the `CommitsBlock` can go, leaving the shared memory holding only the `TsInputRecord`. Any remaining callers of the removed functions, and every caller of `ReadDma`, still need a look.

Tests should pin down four cases:
- a partial overrun returns `count - over` in `pRead`, with the surviving entries at the start of the buffer;
- an overrun of the whole request returns 0 and leaves the capture position at `whole`;
- a reader that falls behind leaves another reader's data intact;
- a null `pRead` never reports a partial read.